When a stored cache directory is longer than the preferences field can hold, loading cuts it short and checks the shortened path. If that shorter path happens to name another existing folder, cache files go there. An over-long stored directory should be ignored, and the default kept.

Right now Preferences::Load copies the stored CacheDirectory into a fixed char buffer of TextSize using CopyText, which truncates. It then calls IsDirectory on that truncated text. A stored path whose first characters make up a real, different folder passes the check, and the plugin writes its cache there. The existing test LongStoredTextsAreCutTo254Characters even expects that shortened directory to be taken. Truncating is fine for HelperApp, which is taken unchecked, but for a directory the cut text is a different path entirely.

So I read the value into a CString and first check its full length. The rule is GetLength() < TextSize, so it fits with its terminator. Only if it fits and IsDirectory holds do I copy it into CacheDirectory. Otherwise the current default stays silently, as it does for a vanished folder. HelperApp keeps its truncating behaviour. The preferences test should now expect the temp directory. The dialog should refuse a too-long path in the same way, and a download test should confirm that files land in the default folder.